With Firebird as the server type, the SQL editor writes names into the query text by the wrong rules. Firebird folds bare names to upper case, so a name like "size" or "Note Id" must be quoted and BODY left bare. Table names, which Firebird lists already quoted where needed, must also go in as listed. Otherwise the query the editor builds does not read back the way the database shows it.

Today NameForSQL decides whether a name can stand bare with a generic test: a letter or underscore first, then a per-character check. For Firebird this is wrong. Firebird folds bare names to upper case and accepts only a letter first, so a lower-case "size" would be read as SIZE. The database already has Firebird's own rules through db.NameRules()->NeedsQuotes and db.QuoteName, so for stFirebird I return early and let those rules decide. I leave the generic path alone for the other servers.

btAddTableClick currently passes the listed table name through NameForSQL. But PostgreSQL and Firebird list their tables already quoted where needed, so quoting again would double-quote something like "\"Order Notes\"". I switch it to NameRules()->TableReference, which keeps a listed reference as it is and quotes only a bare part that cannot stand bare. A test on a Firebird file should pin the result: select "Note Id", BODY, "size" from "Order Notes".